The HTTP client accepts a response body of any size, so one huge or endless reply can exhaust memory. A request should fail with -1103 once its body goes past a limit. The limit should default to 4 MB, and a caller expecting more should be able to raise it on the Request.

At present a Request carries the URL, the cache policy, the reply kind and the accepted content types, and nothing limits how much body the client buffers before `finished` runs. I plan to add a `maxBodyBytes` field to Request, defaulting to a 4 MB constant, and a private `tooLarge` handler next to `timedOut`. That gives the client a fourth way to fail a pending request, beside finishing, timing out and `failLater`. A declared Content-Length can be checked in `metaDataChanged`. Chunked bodies have no declared length, so the client also has to count bytes as they arrive. I cap the reply's read buffer just past the limit so Qt stops reading from the socket instead of growing the buffer. A negative limit clamps to zero, and a maximum value means no buffer cap.

`tooLarge` has to abort the reply in a way that hands its connection back. Today cleanup disconnects every connection on the reply, which probably cuts Qt's own abort path too. Cleanup should disconnect only the client's own connections. The error enum needs -1103 and a description string. Tests should cover a declared length and a chunked body, both at the default limit and with a raised one. They should also check that stalled requests, whether timed out or cancelled, free their connections, so a seventh request to the same host still succeeds.